Every place that retries system calls after EINTR writes its own loop: reads, writes, flock, waitpid. The copies differ a little from one another, and some are subtly wrong. I want one shared, consistent treatment of interrupted and partial I/O across the codebase, so each call site stays short and behaves the same.

In FolderLock's constructor, the exclusive flock runs in a hand-written loop. It retries while errno is EINTR. Any other failure closes m_fd and throws a writing fileError carrying the saved errno. Other places repeat the same shape: PreferencesLock and runTool's waitpid spin on EINTR, and the read and write helpers each have their own short-count loops. These copies drift apart. The piecewise file write treats a short write as progress and reports progress per chunk, and PushWatcher's read loop retries inline. That is why I am moving all of it into shared helpers in Foundation::FileIO: a generic retry wrapper that takes a callable, plus writeAll, readFully (with an optional offset) and readSome.

Here, I wrap the flock in the retry helper and keep the failure handling as it is. The key detail is that errno must be read right after the helper returns, before close() can overwrite it. The helper also has to leave errno from the last attempt untouched and return that attempt's result. A test should confirm that an EINTR during flock still acquires the lock, and that a real failure still closes the descriptor and raises the original error.